Test mails need their attachment bytes in base64, wrapped at 76 characters per line. Today only the helper that builds a mail with a file can produce this, inside its own body, and another test file keeps its own copy of the same wrapping. This test helper code should have one shared way to get those lines.

Right now mailWithFile encodes the data with toBase64 and splits it into 76-character lines, each ending in "\n", right inside its body. Another test source has a private base64Lines that does exactly the same thing, with the same reserve arithmetic. Two copies can drift apart. The shared receivemailtest helpers are the natural home for it, since mailWithFile already lives there and the header declares it for other tests.

So I lift the wrapping into a standalone base64Lines in this file, have mailWithFile call it, declare it in the header next to mailWithFile, and delete the duplicate elsewhere. The loop stays as it is. For empty data it returns an empty result, and the last line may be shorter than 76 characters but still ends in "\n". Mails should come out byte for byte the same as before, so the existing tests that use mailWithFile and the other file's former local helper are the real check. Nothing new needs pinning beyond that they still pass.